Building the list of away devices and refilling the device list model grows their containers one element at a time. With a large memory of remembered devices, this causes needless repeated reallocation. Both should size their storage once up front, and the entries they produce, their order and their filtering must stay exactly the same.

Right now AwayEntries runs its range-for straight over m_pMemory->Devices() and pushes into an empty entries vector. Because the device collection is never held in a local, I can't ask for its size before the loop, so entries reallocates as it grows. I'll take Devices() into a const local first, which probably means a by-value return that the loop was already materialising anyway. Then I can reserve devices.size() on entries and loop over the local. The same pattern shows up in CDeviceListModel::ResetRows, where m_rows and m_rowByKey are cleared and refilled from entries, so I'll reserve entries.size() on both of them too.

Reserving the full count is only an upper bound. When bUnlistedOnly skips devices that RowOfKey already finds, or when emplace rejects a duplicate key in ResetRows, fewer elements end up stored. That overshoot is harmless, and reserving zero for an empty memory is fine as well. A test should check that the output is unchanged: most recently seen first, unlisted filtering honoured, and duplicate keys still dropped.